On the level page, a level that is committed without changing does nothing to the position marks. Retyping an output's own value, clicking into an output field, or letting go of a fader where it already stands leaves the marks where they were. Retyping the master's or an input's value also leaves them. The marks should behave exactly as they do when the value changes: an output field marks its output and the outputs linked to it, and the master and input fields clear the marks. The input columns also need to be placeable according to the optional inputs, and not only hidden by the AUX mode.

Right now the level controls move the marks only from the binder's change callbacks. The master binding checks the on button and calls SelectOutputChannel(-1), and each input binding calls SelectOutputChannel(-1). Both run only when the value really changes, so a commit that leaves the value as it was never reaches them. I'll keep the master callback for the on button alone and drop the input callback. Then I'll hook the binder's commit handler to a new private OnLevelCommitted(nCtrlId), which fires whether or not the value changed and decides from the control id. For an output field or fader it selects that output and its link group. For the master or an input field it takes the marks away. Putting this in one place avoids doing the same work in both the change path and the commit path. Whether the binder counts a click on a field or a fader released in place as a commit probably still needs checking there.

For the input columns, UpdateAllControls has an inline loop over the AUX-joined inputs that hides columns by g_nInputMode. I'll split that into AuxModeShows(k), which returns std::optional<bool> and gives nothing for a mode outside 0 to 2 so those columns are left alone, and ShowInputColumn(k, bShow). LayoutInputColumns needs the template's places. InitLevelControls records each column's fader, field and button rects into m_rcInputCol before anything moves them. wxRect needs <wx/gdicmn.h>.

RefreshInputColumns, FocusMasterIfNoEdit and CopyOnToLinked go in as public helpers with no caller yet, and their comments will say so. The test should pin down that an unchanged output commit marks its own position plus the linked output's. It should also check that the master and input commits clear the marks, that a click on an output field marks that output, and that a fader released at its raw position marks as well.